The page panel can only show a design's page through its built-in engine. A user who lacks the engine, or who wants a real browser's view, has no way to see the page with the text as currently edited. Add an Open in Browser button to the panel's toolbar. It should stay usable without the engine. Also, on a small screen a long status message should not force the panel to grow wider, and the whole message should still be readable.

Today the panel's toolbar holds only the width buttons and a status label. The label is added with stretch 1 but keeps its default size policy, so a long status text widens its size hint and can push the panel's width up. That is probably part of why the panel is too wide on a narrow netbook screen. Status updates from the surface's listener go straight into m_status->setText, with nothing else keeping the full text.

I'll add a tool button that emits a new openInBrowser signal from the panel, and let PageViewHook handle the serving and the launching. That keeps the panel free of server knowledge. The button starts disabled and is enabled in showItem whenever the design is non-empty. This happens regardless of m_active, because the browser renders the page itself and the engine need not be loaded. I'll give it Qt::TabFocus so that a mouse click doesn't take the keyboard from the text view. The text view writes its edit when it loses focus, and the browser should see the unsaved text through the server rather than trigger a save. For the label I'll set the horizontal size policy to Ignored so that long text gets cut off. I'll also route all status updates through a new public setStatusText, which mirrors the text into the tooltip so the cut text can still be read in full. The hook can then report browser-opening results through the same path.

Tests should check that the button is disabled with no design and enabled once one is selected, even before the engine has loaded. They should check that clicking it emits the signal and leaves focus in the text view. They should also check that a long status text doesn't raise the panel's minimum width and that it appears in the tooltip.